Clients have no way to get magic emoticons from the server: there is no picker page and no movie files to fetch. The server should serve both on the existing registration HTTP port, from a configurable directory that falls back to a "magic" folder next to the executable.

Today RunServer builds a TRegisterHttp from the registration object and listens on options.httpPort, and that endpoint only handles registration. Magic emoticons need an HTTP endpoint too, for the picker page and the movie files. Opening a second listening port would mean a second option, a second bind failure path and more for operators to configure. So I reuse the registration server. I add a page hook on TRegisterHttp (setPages) that takes a path and returns whatever TMagicPages::Get produces. TMagicPages gets the store and a directory. The directory is options.magicDir when it is set, otherwise applicationDirPath plus "/magic".

Because the lambda captures magic by reference, magic has to live as long as registerHttp. Both are locals in the same scope, and magic is declared after registerHttp, so magic is destroyed first. I still need to check that nothing can call the hook during teardown. Other pieces have to change with this: the magicDir field and its command-line parsing, the setPages hook in TRegisterHttp, and the new TMagicPages files. Tests should cover three things: an unknown path still falls through to registration, a known movie is served from the configured directory, and the default directory is used when magicDir is empty.